The printing layer cannot pass a print job the CUPS options that lp would accept, such as "sides=two-sided-short-edge". It cannot check such an option against the printer, tell the spooler the page size and orientation of the document, report the job number the spooler gave, or say what state a printer is in. The default printer also differs from lp's choice. When CUPS_PRINTER, LPDEST or PRINTER names a queue that does not exist, we quietly fall back to another printer with no explanation. We want lp-like behaviour and clear reasons when something is wrong.

Today the abstract services class stops at the settings record. Its only error channel is LastErrorText, which is empty by default. Nothing carries a spooler option from the caller to the job, so someone who wants short-edge duplex or any other CUPS option has no way to ask for it. When the backend is printer-less, the comment only says it falls back; it does not say why. On defaults, the current test accepts CUPS_PRINTER and silently ignores a name that matches no queue. The device code then picks whatever matches.

I am adding a plain name/value option struct, because CUPS already checks and encodes the value and we should not redo that. I am also adding a layout struct that gives the first page size in tenths of a millimetre, as printed, plus a flag saying whether all pages share that size. The new entry points are CheckJobOption, SetJobOptions, DescribeDocument, JobId, PrinterState and DefaultPrinterError. They are virtual with non-pure defaults, so the printer-less backend and others keep building. DefaultPrinterError defaults to empty inline, and the others return false, 0 or empty when the backend takes no options. For SetJobOptions, the last call wins, and it is called after StartDoc. DescribeDocument is called before SendDocument. Making options part of the job rather than part of the settings record keeps the record unchanged.

The device side has to change as well. ChooseDefault should pick nothing when the profile is empty and a default error exists. OpenPrinter has to clear the stored options, because they were checked against the old printer. BeginDocSelect should fail the document when SetJobOptions refuses. The CUPS backend needs more library symbols bound, and the test server needs more queues. Tests should pin the lookup order: CUPS_PRINTER, then LPDEST, then PRINTER, with "lp" ignored. They should check that a missing queue gives an error naming both the variable and the queue, and that no profile is returned in that case.